During search, move ordering at every node rebuilds each available line's priority class from scratch by reading both neighbouring quads. That is repeated work the search could avoid if it tracked line classes as moves are played and undone. What is wanted is a way for the search to hand over move entries whose classes are already known, plus how many lines fall in each class, and get back exactly the order `orderedMoves` would give. Ordering must stay identical so search results do not change. `priorityKey` and the debug overlay must also keep giving the same keys.

Right now `keyOf` and `orderAvailableLines` each read `drawnSides()` of `quadA` and, if present, `quadB`, and look up a local 4×4 `kClassByNeighbours` table. `orderAvailableLines` packs `class << kRankShift | line->index` into each entry, tallies lanes, and sorts through `sortRanked`. The search is going to track each line's neighbourhood as a "shape": the unordered pair of drawn sides, ten shapes in all. It will keep class-tagged entries and per-class counts current as it plays and undoes moves. So this file should stop owning its own table and take the class from the shared `kClassOfShape`/`kShapeByNeighbours` tables. Then the tracked classes and the fast path cannot disagree. I check the mapping pair by pair against the old table: {0,0}→2, {0,1} and {1,1}→3, {2,2}→4, {0,2} and {1,2}→5, any 3 with 0–2 →1, {3,3}→0. It matches, so keys and order are unchanged.

I also need a public entry point that takes a buffer of tracked entries and a six-slot class count. Since the entries already carry the class as their rank, I can fill `RankCounts` straight from those counts and build the `present` mask from the nonzero classes. Then I call `sortRanked` over the whole range and mask each entry back to its payload. This is better than having the search call `orderedMoves`, which would recompute everything I want to skip. The entry layout is now a contract with the header, so `kRankShift` should be defined from `kEntryClassShift` and cannot drift. Things that still need a look: whether `sortRanked` copes with `count` of zero, i.e. a last index of -1; the search probably never asks, since it stops at zero available lines. The counts are narrowed to `uint16_t`, which is fine for any real board's line count.

A test should check that this entry point gives the same sequence as `orderedMoves` on varied positions, and that `priorityKey` values stay the same. Synthetic test quads must now set the new `drawn` counter, because `drawnSides()` reads it.